Connecting a handler to an event costs more heap allocations than it should. Even an event with a single listener allocates its shared state, a separate slot, and whatever the disconnect callback inside the returned Connection needs. Most events have one listener, so this overhead is paid everywhere. I want an event with one handler to need only the allocation for its state. Everything else must behave as it does now: handlers are called in connection order, disconnecting during a raise still works, an old Connection handle can never disconnect a newer handler, and a Connection that outlives its event does nothing.

Today `Connection` holds a `std::function<void()>` whose lambda captures a `weak_ptr<Slot>`. `Event::connect` creates the state lazily, builds a `make_shared<Slot>`, pushes it into `slots`, and wraps a disconnect lambda. So one handler costs the state, the slot, and probably a heap block for the `std::function`, since a captured `weak_ptr` is unlikely to fit its small-buffer storage. `raise` snapshots `slots.size()` as `count` and special-cases a count of 1, so the single-handler case is already expected to matter.

The lambda is the first thing to drop. `Connection` only needs to reach a `connected` flag, so I'll pull that flag into a small base struct in a `detail` namespace and have `Connection` hold a `weak_ptr` to it, plus an `active_` bool of its own. `Slot` derives from that base. Then the first slot can live inside `State` itself, and its `Connection` gets an aliasing `shared_ptr` that shares ownership with `state_` but points at `st.first`, converted to a weak pointer. No extra allocation is needed. When the state dies, `lock()` fails and the handle disconnects harmlessly, as before. Keeping a type-erased callback would have been simpler, but it is exactly the allocation I want to remove.

Reusing the embedded slot is where it gets delicate. A dropped handle still holds a weak pointer to `st.first`, so if the slot is reused, a second `disconnect()` on that old handle would turn off the new handler. That is why `Connection` keeps `active_`: `disconnect()` exchanges it to false, and only the first call touches the flag and resets the weak pointer. The slot is reused only when its `connected` flag is false, and the only thing that clears that flag is the old handle's `disconnect()`. So by the time the slot is taken again, the old handle is already inactive. `connected()` now reports `active_`, and move construction and move assignment transfer it.

Reuse has two more conditions. `slots` must be empty, because the first slot is called before every entry in `slots`, and putting a new handler there while older ones remain would break connection order. `raising` must be zero. Otherwise a handler could disconnect itself and reconnect, overwriting the `std::function` it is running from, or a handler connected mid-raise could be heard in the current raise, which the class comment forbids. In every other case the handler goes into its own `make_shared<Slot>`, as today. The sweep still only erases from `slots` and never touches `first`. One side effect: a disconnected first handler's callable stays alive until the slot is reused or the state dies. That is much like unswept slots today.

Some other code has to follow. `raise` now snapshots the number of slots in the vector as `extra` along with `firstUsed`, and returns early only if both say there is nothing. When `extra` is zero it calls only `first`, forwarding the arguments as the single-slot path does now. Otherwise it calls `first` and then the snapshotted slots with plain lvalue arguments. `hasHandlers` checks `first` before scanning. The class comment should say where handlers live, and the `Connection` comment should say that outliving the event is fine. Other users of `Connection`'s old constructor taking a `std::function` probably need a look, since that constructor goes away.

The test should cover stale-handle reuse directly. Connect a handler and disconnect it, which leaves the embedded slot free. Connect a second handler, which takes the reused slot. Call `disconnect()` on the first handle again, then raise. Only the second handler's effect should show up, which proves the old handle can no longer reach the reused slot.